The console's function search only carries the function's ids, name, help code and path for each hit. The store search now finds functions by pinyin, by pinyin initials and by near-miss typing, and it says how each one matched and what text matched. The console should show that too. The index is also built step by step now, and the console should be able to drive that work in small slices without stalling.

Today StoreSearch::find copies only the ids, name, help code and path from each store::SearchFunctions row into a SearchHit. Everything the store now reports about how a row matched is lost: matchedBy, the matched text, and whether its rank is SearchRank::Typo. I want each hit to carry those three things. Then the console can show, for example, "到岸年报" matched by its initials, or mark a typo hit as a guess. So I build the hit first, then set matchedBy, matched and a typo flag from the row. I cast store::MatchedBy into SearchHit::Matched instead of mapping each value through a switch. That cast is only sound while the two enums agree. I put a static_assert on the Pinyin, PinyinInitials and Name values so that any drift fails at compile time. The remaining values, such as HelpCode, probably need the same check, and I still need to look at the full enum.

The index now builds in steps. FunctionSearch gets a prepareStep hook, and I forward it to store::FunctionSearch::instance().prepareStep with an 8 ms budget, short enough for one UI tick. The interface, and the caller that pumps it, still need updating. A test should check that the matchedBy, matched and typo values come through for a pinyin hit and for a typo hit.